The server answers every path on every port it listens on, so the phones' reporting endpoints and the operator's map pages are always reachable together. I want a port for devices that answers only logging, account information and ping. I want a separate operator port that serves the overview, the track downloads and the map assets. Either port should be able to use TLS. Reports should also carry the address they came from, and the overview page should take the same query parameters as the track downloads. Then operators can expose one port widely and keep the other private.

Right now HttpFrontEnd owns a single QHttpServer, m_http. The constructor routes every entry of one paths table to respond() and sets the same handler for missing paths. listen() binds each new GuardedTcpServer to that one server. answer() checks the path against the whole table, returns 404 for unknown paths and 405 with an Allow header for anything other than GET, then dispatches. So a listener cannot serve less than everything. The handlers also never learn which listener a request came in on, or which address sent it.

The root of this is that routing is global to the object. I will keep two QHttpServer instances, m_public and m_operator, and a Side value that says which one a request belongs to. The single table splits into publicPaths (log.php, getmyinfo.php, ping) and operatorPaths (the overview, the GPX and GeoJSON tracks, ping, map.js and the Leaflet files). A small route(http, side) helper registers the right table and the missing handler on each server, and the handler captures side. listen() takes a side to choose which server it binds to. A simpler option would be one server with a check on the local port, but that ties routing to port numbers. Two servers keep the split explicit, and nothing has to be compared at request time.

answer() still needs to know the side, because the missing handler sends every unknown path there, and because the synchronous overload drives it directly. answersOn(side, path) replaces the global lookup. A path from the other side now gets the same 404 as a path nobody knows, and it gets that before the method check, so POSTing to an operator path on the public port still says "Not found". /ping sits in both tables on purpose. The argument list keeps growing, so I will bundle side, method, path, query and the remote address into a Request, which also carries request.remoteAddress() from respond() through to m_service.log.

The overview now takes parameters. Its dispatch moves below the query parse, so a badly encoded query on / gets the same bad-request text the track routes give. TLS comes from an optional m_tls that listen() hands to GuardedTcpServer::setTls before listening. Only connections accepted after the call speak TLS, so it has to come before listen(). Where m_tls gets filled in still needs to be worked out, probably through a setter on HttpFrontEnd fed by the server's startup options.

A few other things follow from this. The header needs Side, Request, the two servers, route() and m_tls. TrackingService::log needs the extra address argument, and WebPages::overview needs to accept parameters. Every caller of listen() has to pick a side. The synchronous answer() overload, used for tests, gains side and from. A reply can now carry a stream, so that overload folds it into body with wholeBody() and resets the stream, which keeps assertions on plain text simple. The path where no reply is ready and commitWaitingReports() runs stays as it is.

Tests should pin down the following. Each operator-only path is 404 on the public side, and each public-only path is 404 on the operator side. /ping answers "pong" on both sides. A non-GET request to a path that exists on that side still gets 405 with Allow: GET. The given remote address reaches the log call. The overview honours its parameters and rejects a query that is not percent-encoded UTF-8. A TLS listener is worth checking too, by connecting and completing a handshake before a request.